Two flight-event handlers in the logic VM, the replace-object event and the add-to-inventory event, each repeat the same block of code. The block looks up the system replace object that holds the event's settings, using the event's address mode and id. If the object is missing, it writes a "SysReplace Object is not found" failure line and gives up. Because the lookup and message are copied in two places, they can drift apart. I want one shared place for this lookup and its failure message. Logging and return behaviour must stay exactly as they are today.

Today both ExecReplaceLOEvent and ExecAddToInventoryEvent cast the event to CGFlightEvent. Each then calls FindSystemObject with kReplaceClassId, the event's m_nSysReplaceLOAddr and the text of m_strSysReplaceLOID, and wraps the result with TRefPtr::Adopt as a CGReplaceLevelObject. When nothing comes back, each writes a line of the form "\t\t<method>( <event name> ) FAILED: SysReplace Object is not found..." through VmLog and returns false. The two copies differ only in the method name in the message and in the log condition. The replace event logs unconditionally unless it is the automatic variant, in which case it follows m_blDebugLog. The inventory event always follows m_blDebugLog.

I plan to pull this into a free helper in the file's anonymous helper section, next to FindInCurrentThenRoot. It takes the VM, the flight event, the already-decided log flag and the method name. It returns the adopted reference, or null after writing the line. Passing the flag in keeps each caller's own rule visible at the call site. For the replace event I keep the comment explaining why a plain replace always logs. Formatting the method name with %s reproduces the old text exactly. The shorter alternative of a member helper that decides the flag itself would bury the automatic/plain distinction. Returning bool with an out parameter would be clumsier than returning the TRefPtr.

One edge to confirm is that the helper calls FindSystemObject through the vm pointer, so that method must be reachable from a free function. If it is private, it probably needs to become accessible. Callers keep using their local `name` variable further down for other messages, so it stays. Returning the TRefPtr by value moves the reference, so ownership is unchanged: exactly one reference, adopted once.

A test should pin three things. When the replace object is missing, both handlers return false. The exact failure text with each method name still appears. The log condition holds: a plain replace event logs even with m_blDebugLog off, an automatic replace logs only when debug logging is on, and the inventory event logs only when it is on. A found object should still be used, and its reference count should be balanced after the handler returns.